A stored basket's stamp must stay stable and cheap to compute. A basket just read back must carry exactly the stamp the database gives for it, including old lines with NULL serials or guarantees. Otherwise saving is refused as if someone else had changed it.

Today StoredBasketStamp gathers the header and every line into QStringLists. StampOf then feeds each value to a SHA-256 hash, with unit and record separators between them. I want to build the same separated byte stream straight from the query into one buffer and hash it once with Blake2b_256, so no intermediate string lists are kept. Because the digest changes, whatever gives ReadStoredBasket its stamp must use the same format. Probably it already goes through StoredBasketStamp, but that needs a look.

The edge case is NULL in serial and garant, which older versions wrote. QVariant::toString turns NULL into an empty string, so the stamp sees "". The rows should show empty text, and the stamp must still match. The test should pin both. After an ordinary save and reopen, o->stamp equals StoredBasketStamp. After nulling serial and garant and reading again, the fields are empty and the stamp still equals StoredBasketStamp.